The wavelength-scan and time-scan windows each build their curve report sheet rows with the same copied loop: peaks then valleys, numbered on from 1, then every point numbered from 1. Keep the layout identical, but define it once so both exports cannot drift apart.

Today FrmWLS::writeSheet and FrmTS::WriteSheet each carry the same block. A shared counter runs across m_peakIndex and then m_valleyIndex, pushing row(++number, p) into peakRows. After that, a loop over the first m_recordNo indices pushes row(i + 1, i) into pointRows. The only thing that differs between the two windows is the row lambda, which turns a number and a point index into a SheetRow. So I am lifting the loops into a free function next to SheetReport, CurveReportSheet and the progress helpers. It takes the report, both index lists, the point count, and the row callback as a std::function. A template would also work, but it would move the body into the header. One std::function call per row is cheap for an export.

The behaviour has to stay exactly the same. Valleys continue the numbering after the peaks instead of restarting. Empty peak or valley lists give no rows. A zero point count gives no point rows. Rows are appended, so anything already in the report stays. Both call sites shrink to a single call, and other windows that build curve sheets probably deserve a look. A test should feed two peaks, one valley and three points and check the numbers 1, 2, 3 and 1, 2, 3, along with the point indices passed to row.